A book whose files already hold a year that no tag could take as a new one, such as -5 in a v2.4 TDRC or v2.3 TYER frame, or 12345 in an APE Year item, should still save like any other book. The year field and the track rows should show the year as the file holds it, and a save that leaves the year alone should keep each year's bytes exactly, whether nothing else changed or only a title did. The rule that refuses a typed year no tag can hold is right for typed years, but it must not block saving a book because of a year already in its files.

The saving tests pin down one rule for typed years across every tag version: a year no tag can hold starts no save, any other year reaches every frame that holds a year, and the year a file shows, typed again, keeps its date. Nothing yet covers the other direction, a year that arrives from the files rather than from the keyboard. The model tests being extended alongside describe such a year as one below 0 or with more than four digits. They expect it to be read as it stands and never as the wrapped unsigned number, and they expect a save that leaves it unchanged to write nothing for it.

The likely risk is that the check meant for typed years runs on whatever year the track carries at save time. That would turn a stored -5 or 12345 into a refusal, even when the user only changed a title or changed nothing at all. The track now keeps `yearAsRead()` beside `Year`. So the model level can tell a year the user set apart from one the file already held, and only the former is held to the writable-year rule. I prefer this to clamping or dropping odd years on read. Either of those would show the user something other than what the file says and would then rewrite the year bytes on the next save, which is the opposite of what is wanted.

At the window level, which is what this test exercises, I want the same promise to hold through the real main window. I need four forms: a v2.4 TDRC of -5, a v2.3 TYER of -5, and an APE Year item of 12345 behind a v2.3 tag that has no year frame. The fourth is a book where only track 1 holds a v2.4 -5 and the other tracks hold 2004. Each form runs once untouched and once with track 1's title extended to "Kapitel 1, neu" through the manual title mode. That proves a real write happens while the year still survives.

The one-track form has years that differ across the book, so the existing warning about differing years still appears and the user confirms it. The other forms must save without any warning. For every form, after the save dialog is answered, the window must go idle with "Changes saved." and no modal may be left pending. The year field and every row must still show the stored year, or 2004 for the other tracks in the one-track case.

For the byte check I compare `TagBytes::yearBytes` of each saved file with that of the bytes I wrote. It collects every year or date frame, every APE year item and the ID3v1 year. A fresh `TagLib().ReadTags` must then give back the shown year as a number and the expected titles: the changed one for track 1 and "Kapitel N" for the rest.

Besides the test itself, the declarations of `storedYearStopsNoSave` and its data function go into the test header. The fixture probably needs a one-argument `chooseTitleMode`, if it lacks one. The file's opening comment gains a line saying that a year the files hold, which no tag could take as new, stops no save of the book.